In the restore dialog, pressing Enter (for example after typing a path into one of the fields) does not start the restore as users expect. It probably triggers another push button, such as a browse button, instead. Also, the "Mentés:" and "Nyilvántartás helye:" labels advertise keyboard shortcuts that probably don't reliably focus their fields. Enter should mean "Visszaállítás", and the labels should stop promising shortcuts.

The TFormRestore constructor creates several push buttons: ButtonTarget, ButtonRestore and ButtonClose, and probably ButtonSource before them, all through the button helper. None of them is marked as the default. A QDialog then decides for itself which push button Enter activates, and that is probably one of the earlier-created browse buttons rather than ButtonRestore. I want ButtonRestore to be the explicit default, so Enter starts the restore whichever field has focus. Giving ButtonRestore focus instead would not help, because focus moves as soon as the user types into a field.

The two form rows use labels with ampersand mnemonics, but the field argument is whatever withChooser returns. That is probably a wrapper around the line edit and its browse button, not the line edit itself. It is unclear whether the mnemonic actually reaches EditSource or EditTarget, or whether it clashes with other accelerators in the dialog. I prefer plain labels over hints that may not work. A test should check that ButtonRestore is the default button and that the row labels contain no mnemonic markers.